The corrections page of the configuration form lays out badly. Its grids can ask for more width than the page has, so the page widens with its own tables instead of staying put. The two MONOPLUG tables are squeezed side by side at half the page each. The absolute-pressure correction panel does not look like the other framed groups on the page. I want the two MONOPLUG tables each on their own row across the full width, the absolute-pressure panel framed like its neighbours, and every grid sized to fit inside the page, never beyond it.

Today `BuildCorrezioni` builds the absolute-pressure correction by hand. It creates a panel with `b.panel`, places it at row 1, column 0 with top alignment, and wraps it in a `Builder::Frame`. Every other group uses `b.frame(row, col, name)`, which gives back a frame whose widget is a `plat::Shape`. So this one group comes out as a plain `QFrame` and looks different. The two MONOPLUG tables, `ShapeDelayGasTemp` and `ShapePresPassaggio`, sit side by side in row 3 at columns 0 and 1. The page is finished as 4 rows by 2 columns.

The sizing in `FitCorrezioniGrids` causes the growth. The temperature grids get `inner` minus the size hint of `ShapeRientroCutoff` minus 10 and the frame, but never less than `10 * 24`. The MONOPLUG tables get half the page, but never less than `ColCount() * 24`. The pressure-difference table gets 97% of the whole tab width, including the layout margins. Any of these can exceed what the page can give. Once a grid asks for more, the page's size hint grows, the next fit sees a wider page, and the page keeps widening. The half-width split also cramps the MONOPLUG tables, and their row heights come from `RowCount()`.

I'll build the absolute-pressure group through `b.frame(1, 0, "PanelCorrPressAbs")` like the rest, and cast its widget to `plat::Shape*`. The label and its caption then hang off `f.widget()`. The member in the header changes from `QFrame*` to `plat::Shape*`. Any other code that uses it as a `QFrame` still needs a look. The delay table stays at row 3, and the pass-pressure table moves to row 4 at column 0. Both pass the extra arguments 1, 2 to `b.frame`, which I read as spanning one row and both columns. That makes the page 5 by 2, so `finish(5, 2)`.

For the widths, I won't depend on one named control such as `ShapeRientroCutoff`. Instead I'll read the page's grid layout and take the widest size hint among the items at rows 0 and 1 in column 0. Those are the groups the temperature grids sit beside. `beside` then subtracts that width, the layout's `horizontalSpacing()` and `kFrame` from `inner`. This replaces the hard-coded 10. All the lower clamps go, because they are exactly what made a grid outgrow the page. The three full-width tables share one width: the smaller of 97% of the tab width and `inner - kFrame`, with rows from each table's `RowCount()`.

There are edge cases. `itemAtPosition` can return null, so I skip missing cells. The cast to `QGridLayout` assumes the builder always gives this tab a grid layout, which I believe it does but should confirm. `horizontalSpacing()` can return -1 when the style sets no spacing, and that would only widen `beside` by one. A very narrow page can drive `beside` or `across` to zero or below. I should check that `FitColumns` and `FitGridWidget` cope with that rather than producing negative sizes. I've removed the floor on purpose, so small pages will shrink the grids' columns instead.

A test should show the page's width holding steady over repeated resizes and fits. After fitting, each grid plus `kFrame` should fit within the page's inner width, and the temperature grids should fit beside the column-0 groups. The delay and pass-pressure tables should occupy rows 3 and 4 spanning both columns. The absolute-pressure group should be a `plat::Shape` at row 1, column 0, with its value label reading "-" at start.